The class header groups its private methods under section comments, but nothing says which source file implements the caption/mouse, frame and animation handlers. When the implementation is split across files, readers cannot quickly find where these methods live. The header should say where.

Right now the private section of this class header has plain comments, "Caption and mouse.", "Frame." and "Animations.", over groups like OnMouseMove, OnNcHitTest, OnSysCommand, OnBindTimer and OnSpinnerTimer. They describe what each group does but not where it is implemented. With the class split across more than one source file, someone reading the header has to search to find the bodies. I'm adding "(ViduzGameCaption.cpp)" to each of those three comments so the header tells the reader which file holds them. I'm not moving the declarations or splitting the class, because the grouping already matches how the code is organized and only the pointer to the file is missing.

This is a comment-only edit, so nothing compiles differently and there's no behavior to test. I still need to check that these methods really are defined in that file. I also need to check whether the other groups, like the LayOut and MoveToWorkArea section above them, should get a matching note for their own file. A wrong file note would be worse than none.